When I choose "Compare with file" from the File menu, the file picker shows the same generic title as the plain Open dialog. It should be titled after the menu command itself, with any trailing dots removed, so it is clear what the pick is for.

Right now compareWithFile opens its picker through ctx_.dialogs.openFile using kTxtOpenDialogTitle, which is the ordinary open-file caption. Nothing tells the user that this pick feeds a comparison. The natural label is the menu entry's own text, kTxtMenuCompareFile. Menu captions that open a dialog probably end in an ellipsis written as dots, though, and that ellipsis looks wrong as a window title. So I take the menu text and chop trailing '.' characters in a loop until none are left. The loop handles one dot, three dots or none the same way. A single-character Unicode ellipsis would not be stripped, so I need to check how these strings are actually stored.

The filter and DataFileLoc stay the same. The compare test already uses a fake dialogs object that records every file dialog it opens. It should assert that exactly one file dialog opened and that its title is the stripped menu text ("D362" in the test strings). It should also check that the FrmCompare window title matches, so the two stay consistent.